Turning a double into its shortest decimal digits is slow for ordinary values. Every number goes through full scientific formatting and then gets parsed back, even values like prices or measurements with only a few decimals, and those make up most of what gets written. I want these common values converted faster, with exactly the same digits, sign and exponent as today.

Today ShortestDigits always calls std::to_chars in scientific format, then walks the text to pick up the sign, digits and exponent. I want to try a cheaper path first. For each number of decimals j from 0 up to 8, I scale the magnitude to the nearest integer with data::ScaledToInteger and check whether that integer divided by 10^j reads back as the magnitude. The first j that works gives the shortest digits. The proof rests on two facts. Fewer decimals would already have matched at a smaller j. And two decimals of at most 15 digits never map to the same double, so the result must agree with to_chars. That is why I stop as soon as the scaled value is empty or reaches 10^15. Below that bound the integer and the power are both exact doubles, so a single correctly rounded division is the same as reading the decimal back. After that I trim trailing zeros and raise the exponent to match.

Since the fast path returns early, I now take the sign from value < 0 up front, and the fallback just skips the '-'. One edge case needs a look: -0.0 now comes out non-negative, while the old text "-0e+00" marked it negative, so I should check what callers expect there. Tests should compare the fixed-point encoding against the exact decimal, rounded half away from zero, over random values, halfway cases like 0.005 and 2.675, extremes, and both signs.